The child-process runner used by our tests can only start a program, collect its output, and apply the fixed stop/resume and timeout handling. Tests cannot act on the child while it runs, for example by signalling it once a certain line has appeared. They cannot mimic a reader that hangs up after the first line of stdout. They also cannot tell how long the run took. We want these three things so that tests can check how the program behaves when it is interrupted mid-run, when its output pipe closes early, and whether it finishes promptly.

Today runProcess forks the child and routes its stdout (unless closeStdout is set) and stderr into pipes. It then polls both read ends, appending each chunk to result.out or result.err. Inside that loop it handles the scripted stop/continue via signalSent, resumed and stoppedAt, and sends SIGKILL once elapsed passes timeoutSeconds. Once both pipes are closed it waits for the child and records the exit code or signal. Nothing lets the caller step in during the loop, stdout is always read to EOF, and start is computed but only used for the elapsed checks.

For mid-run interaction I want an optional callback on the options that receives the child pid and the stdout gathered so far. It returns true once it has done its job. I keep a pokeDone flag that starts true when no callback is set, so existing callers see no change. The callback is invoked on each loop pass until it returns true, after the resume step and before the timeout check. Letting the callback decide when it is finished means a test can wait for a marker in the output and then signal the child. That beats sleeping a guessed amount in the test, which would be racy. It also beats polling from a second thread, which would race on result.out. How often the callback runs depends on the poll wait, which I should check.

To make stdout hang up after one line, I add an option that closes the stdout read end as soon as result.out contains a newline. It sets fds[0].fd to -1 and decrements open, just as EOF does. poll ignores a negative fd, and the cleanup loop already skips fd -1, so nothing is closed twice. One edge case: the chunk holding the newline may carry more text, and all of it stays in result.out. Any later write the child makes to stdout should then fail with a broken pipe. stderr is still read as before.

For timing, I set result.seconds after waitpid as now() minus start, so it includes reaping the child. While I am in this file I also put one-line for and if/else bodies on their own lines, matching the formatting applied elsewhere. Tests should pin down three things: a callback that signals the child on seeing a line, with the resulting exit status or signal; a child that keeps printing after the first line and reacts to the closed pipe; and seconds being positive and below the timeout for a short run.